The GTK window cannot drag a file out of the app. The window interface needs a way for a page to hand a local file to another application or the desktop: a press-and-move starts a drag of the file, and the caller learns whether it ended in a drop. Also, today the web view counts a drag that only passes over it as a drop. It should not.

The window's `setup_drop` registers the web view widget with `GTK_DEST_DEFAULT_ALL`, so WebKit's own handlers still run. They ask for the data while a drag merely hovers, which reports paths that were never dropped. Before I add a drag source, I want the destination side right, because otherwise my own outgoing drag could loop back as a bogus drop. So I narrow the destination to `GTK_DEST_DEFAULT_HIGHLIGHT` and answer motion and drop myself. `on_drag_motion` stops the emission and offers copy only when a URI target matches. `on_drag_drop` stops the emission and either requests the data or finishes with failure. Rather than drop the default flags and keep WebKit, I stop its handlers entirely.

For the drag-out, the interface promises a blocking call from a worker. So the GTK window keeps a main-thread-only `file_drag_` holding a `FileDrag` state. It is started by `begin_file_drag` and completed by `end_file_drag`, which reports the result back to the waiting worker. `begin_file_drag` returns false when GTK refuses, for example when the button is not held. The edge case I must handle is the window being destroyed mid-drag. `on_destroy` calls `end_file_drag(false)` so the worker never hangs. The headless app needs scripted drag answers. The end-to-end host gets a drag source window and a drop target window, so a test can pin down that a drop onto the target delivers the file's URI and that passing over the view reports nothing.